Pressing "Re-Record" in the preview dialog while an export of a trimmed clip is still running has no test. Nothing pins down that the export is stopped, that no file appears in the output folder, and that the dialog stays rejected even if the export would have finished a moment later. That guarantee matters because a user who throws a take away should never find it saved anyway.

Separately, the preview screenshot for the docs is made here from a synthetic clip in a staged state. It should instead come from a real recording, so this test no longer has to produce it.

The clip-dialog test class covers starting, refusing, prompting and converting, but none of its cases press `btnReRecord` while an export is in flight. `promptClosedByACompletingExport` comes closest: it checks that a prompt is closed when an export completes. The reverse case, where the user leaves while the export runs, is unchecked. A cancelled export that still writes its file, or that flips the dialog's result when it finishes late, would slip through.

The screenshot case `screenshotOfThePreview` only runs when SR_SCREENSHOT_DIR is set. It switches the skin to "default" through `OvResourceMgr`, builds a six-second synthetic source and calls `onTrimOK(1.25, 4.5)` directly. It grabs the dialog, then forces `stackedWidget` to index 1 to fake the saving page and grabs again. Before closing it sets `EndRecord/ReRecordChk` so the close asks nothing, resets that setting afterwards, and clears the application style sheet. The picture is therefore of a made-up clip in a hand-set state. The control-bar test's save path now takes `preview-dialog.png` after a real recording, with a scenery label in the region. So I drop this case entirely, along with the `OvResourceMgr` include it alone needed here. The staged saving-page shot goes with it; I don't think a forced page index is worth keeping as documentation.

For the new case I want a genuine running export rather than a simulated one, so I drive the dialog the way a user would:
- build a four-second source and wait for `isPlayerReady`;
- click `btnClip`, set the trim begin to 0.5 through the clip manager, confirm with `btnTrimOK`, and wait until `isTrimming` is false;
- click `btnSave` and assert that `isTrimming` is true right away.

That last assertion is the precondition. If the export finished synchronously, the rest of the test would prove nothing.

I then queue one dialog answer, 1, for the re-record question, meaning the user confirms, and click `btnReRecord`. Immediately afterwards the result must be `QDialog::Rejected` and neither `isTrimming` nor `isSaving` may hold. The important edge case is a late completion: an export that wasn't truly stopped could still write its output, or finish into an accepted state, after the click. So I wait 1500 ms and only then check two things. The output folder `m_strOut` must be empty according to `SrTest::filesIn`, and the result must still be Rejected.

I also check that the source recording still exists. Temporary files should be cleared only by a successful save, so discarding a take must not delete the recording behind it. `ModalAnswers::unexpectedCount()` must stay zero, which means the only modal shown was the one I answered.

Whether the dialog already cancels its export this way still needs a look in `DlgVideoClip` itself. If it doesn't, the dialog has to be fixed, not the test softened. The test's job is to pin down four things together: an export is running at the moment of the click, the result is rejected, nothing is written even after the wait, and the source survives.